When morva-install-printer replaces an existing printer, that printer's queued jobs are deleted along with it, and nothing says so. The tool should report which jobs went, naming their IDs, so nobody is left hunting for jobs that have silently vanished.

Today main prints the installed root and the driver folder on success. When a replacement took a printer's jobs with it, the user is never told. InstallResult now carries removed_jobs, the jobs of a printer that --replace replaced, so main only has to report them. I write the notice to stderr rather than stdout, because it is a warning about lost work and stdout keeps its two plain result lines. It goes after the failure check and before those lines.

I join the IDs with ", " and make "job" or "jobs" agree with the count from removed_jobs.size(), printed with %zu. When the list is empty, nothing is printed, so an ordinary install looks the same as before. The test about refusals mentions a replaced printer's jobs being named. It should pin down the exact wording for one job and for several, the IDs listed, and that a fresh install prints no such line.